The image loader accepts fields in forms the writer never produces. Headers take upper-case hex digits, leading zeros, missing trailing numbers and junk before the zero byte, and a tag may run up to a zero byte with no comma. Damaged images can therefore load as something other than what was saved. When a load fails, all we get is "false", with no cause and no offset. The reader should accept only what the writer writes, so that any image it loads could have been written byte for byte. Every failed read should record its first cause and position, so the load can report them.

Today a header is read by looping over `parseHexNumber`. The digit table takes both cases of hex digits. A number may have any number of digits and leading zeros, as long as its value stays within 32 bits. Parsing stops at the first missing number; that slot and the later ones keep their old values. Then everything up to the zero byte is skipped and consumed. `required` only sets a floor on how many numbers must be there. `readTag` accepts a tag ended by a zero byte and leaves the position at the tag's first byte. Every failure is a bare false, and that includes `skip` running past the end.

The root cause is that this reader is lenient while the writer is strict. Many byte strings decode to the same values. That means a load cannot confirm it has the writer's bytes, and stray bytes inside a header go unnoticed. I want one accepted spelling per value. Digits are lower-case only. There is no leading zero, though a lone "0" is allowed. There are at most eight digits, which is enough for any 32-bit number, so the running value cannot overflow and the 64-bit accumulator goes away. A header must hold exactly the comma-separated numbers and then its zero byte, with nothing in between. A `readNumber` helper scans digits inside text known to end in a zero byte. The zero byte is not a digit, so the scan stops within bounds. I could have kept tightening `parseHexNumber`, but a member that advances `position_` directly is simpler.

`readHeader` now takes `minCount` and `maxCount` and returns how many numbers it read, or -1. A two-argument overload covers the common case of exactly `count` numbers. The argument meaning changes: old calls like `(header, 2, 1)` would now mean min 2 and max 1. So every caller needs a look. The hash-set reader probably moves to an exact count of two, and then it must check that the duplicates flag is 0 or 1. It can no longer default a missing flag to 0. On failure, `readHeader` rewinds to the header's start before recording. That way the reported offset points at the header, not partway through it. `maxCount` of 0 fails at once. I also add `readNumberWithSuffix`, for a number followed by one marker character and the zero byte. There is `readZeroByte` too, for the lone zero a writer leaves in place of a skipped field.

For diagnostics, `failAt` stores only the first failure. A reader that has already failed may be hit again by callers unwinding, and the first cause is the real one. `fail` uses the current position and returns false, so callers can write `return in.fail(...)`. `skip`, `readString`, `readTag` and the header reads each give their own message. That lets the load tell "runs past the end" apart from "not exactly its numbers".

The edge case I have to handle is the tag. `readTag` will now fail when a zero byte comes before any comma. That means the writer must never leave such bytes behind. A domain text beginning with "~#" with no tag before it would read back as a tag. The writer side probably needs to emit an empty tag first in that case, and I should confirm it does. Any other reads that relied on the lenient forms also need checking.

Tests should cover the following. Upper-case digits, leading zeros such as "00" or "01", nine digits, trailing junk before the zero byte, too few or too many numbers, and an empty header must all be rejected. "0" and "ffffffff" must be accepted. The failure offset must be the header start. Only the first failure message is kept. A tag ending at a zero byte must be refused. A round trip from writer to reader must reproduce the bytes exactly, including a domain list that starts with the tag marker.